The XML import filter dialog can only be driven with the mouse. Its Directory, Branch and Register labels have no Alt shortcuts, unlike the other filter screens now getting them. Keyboard users should be able to jump straight to each field with an Alt letter.

In the TfrmFiltroImpXml constructor, lblDirArqMagnetico, lblFilial and lblCaixa are plain captions tied to nothing. Alt does nothing, and the user has to tab through the form. I give each label an ampersand letter and set its buddy so that the letter moves the focus to the field it names. The directory label points at btnDirArqMagnetico because the folder is probably chosen through that button. Filial points at medFilial. Caixa points at medCaixa, not at edtCaixa, which stays disabled. I set the texts after the controls exist rather than reworking the label-making calls.

The letters must not clash with the dialog's buttons. The base dialogs now give Cancelar 'n', Fechar 'h', Ajuda 'd' and other captions their first letter. That is why Caixa takes 'x', leaving 'C' free. I still need to check which buttons this dialog really carries: if Ajuda is among them, 'D' for Diretório collides with it. A test should press Alt+D, Alt+F and Alt+X and check that the focus lands on btnDirArqMagnetico, medFilial and medCaixa.